The Zorbica Generator can only save the picture as BMP or the settings as a text data file. It should also save the picture as PNG, written as greyscale when the picture is grey, with the same pixels as the BMP. Two behaviours also need fixing. A negative iteration count typed into Iterations and entered with Return is quietly clamped; it should instead be refused with a message naming the value, before anything is drawn. Loading a data file with a bad line currently changes nothing; the fields read before the bad line should keep their new values.

Today `Save1Click` picks the format from the dialog's filter index. Index 2 is the data file and anything else writes a BMP. Adding PNG as a picture format next to BMP changes the filter to "Picture (BMP)|*.bmp|Picture (PNG)|*.png|Datafile (TXT)|*.txt", so the data file moves from index 2 to index 3. Comparing against bare numbers would break quietly, so I want a `SaveFormat` enumeration that follows the filter order. The save becomes a switch over it: Data writes the text file, Png calls a PNG writer that chooses grey or RGB, and the default case stays BMP. The existing save-and-load test then names its choices as `SaveFormat::Data` and `SaveFormat::Bmp` instead of 2 and 1.

For the PNG test I want to go through real input. F10 opens the File menu, and Down twice with Return takes Save. The picture is rendered first with an xdotool click, and I wait until a pixel in the figure is no longer white. The first save gives PNG and the second gives BMP. The test then reads the PNG back and checks three things: the file reports itself as grey, it equals `Img->Picture()`, and it equals the BMP read back with `imageio::readBmp` and converted to RGB. It also checks that no message box appeared and that the first filter string is exactly the new one.

Loading is currently all or nothing. `readDataFile` either returns a whole `DataFile` or throws, and only then are the fields set. To keep what came before a bad line, the reader has to report how many lines it parsed as well as the data. Then `Load1Click` applies only those lines in file order: the four texts, then the four spin values, then the process, then the picture size. The error box still has to show, so the reader probably still raises the error after the good lines are applied. I need to check that ordering when I write it.

That changes the existing test. Where the bad file used to leave Va at "1,5", it now leaves Va at "9" and Iter at 10000000. The new keyboard test (F10, Down, Return for Load) uses two files. The first has "xyz" on line 5. The second is cut off after seven lines, so the error names line 8. The fields after the failure point should keep their earlier values. For the cut file that means Steps "0", process index 0 and picture size "800", which is also what the first file left there. This matters because a short file must not reset the fields beyond its end.

For iterations, `Iter` has a range of 0 to 10000000, and entering a value apparently clamps it into range. I want to turn that clamping off for this field with `SetRangeOnEnter(false)`, so that "-5" survives the Enter and the render can reject it with a message. I'll need to check that Return in the field really starts a render and that the render's check comes before any point is plotted.

The test for this types "-5" into the text control and waits until the field's text is "-5". It then presses Return and waits for a message. It checks that the message contains "-5" and that every pixel of the picture is still white, which shows that nothing was drawn.